The update installer now works from a signed archive and keeps that archive beside the program for its database script. The shared update test support has no way to build such updates or the expected kept file, so every test would need its own copy.

Today the tests build the kept script file from installer statics, KeptScriptContent over UpdateId(version, script). Both the installer tests and the upgrade window test need that content. Now the installer is handed an archive and its signature, and it keeps that signed archive. Every test has to pack the same entries, sign them with its test key for the version, and either hand the result to the installer or write it as the kept file. I want that done once in the support header. PackEntries turns ArchiveEntry names into UTF-8 bytes and packs them. KeptFile wraps the signed archive the way UpdateTrust lays it out. SignFor sets the update name and the signed archive on an installer.

I forward-declare UpdateInstaller rather than include its header, so code that includes only the support header does not pull in the installer. The source file includes the installer and UpdateTrust headers itself. SignFor defaults to "5.25" because the existing installer tests use that version. Tests should check that an applied update leaves a kept file byte-equal to KeptFile. Counts of files in the program folder now include the public key. The upgrade window test also has to install the key before it writes kept scripts.